The code has drifted from the project's formatting style. Some files put several statements on one line, like the one-line `if … else` in `Bind` and the one-line `Value` factories. Elsewhere long calls and strings are wrapped by hand in ways the formatter would not produce. The sources should read as if the formatter had been run across the project, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In `Bind`, the positional walk callback either appends the converted value to `groups[p]` or assigns it to `(*bound)[p]`, depending on `params[p].many`. Both branches sit on the same line as their `if` and `else`. The named-argument path does the same. If the parameter is `many` and the value is an array, it copies the array into `group`; otherwise it pushes the single value. That branch is squeezed onto one line too. The wrong-type message is also broken at a point the formatter would not choose. I'll put each branch body on its own indented line. I'll re-break the `*why` concatenation so the continuation begins with the " had the wrong type" piece.

The risk is only in altering meaning. The branches have no braces, so I must keep exactly one statement under each `if` and `else`. The message text must stay byte-for-byte identical, because the binding tests compare `why` against exact strings. The other files get the same kind of treatment, factories expanded and call arguments rewrapped, with nothing semantic. The existing tests, rewrapped but otherwise unchanged, should pass and are the check that nothing moved.